CCRenderTexture's begin/end brackets do not hold up. A clear() issued while the texture's own bracket is open leaves the screen framebuffer unreachable after the outer end(). A stray extra end() disturbs the caller's framebuffer and matrices. A render texture released between begin and end leaves later drawing aimed at a deleted framebuffer. Separately, the named form of saveToFile should never write outside the writable folder, whether through "..", through an absolute path, or with an empty name. These cases need fixing, and tests should pin each one down.

Today begin() reads GL_FRAMEBUFFER_BINDING into m_nOldFBO every time it runs, and end() binds m_nOldFBO and calls the director's setViewport. That works only for a single, balanced bracket. clear() is probably built on beginWithClear plus end. So a clear inside an open bracket runs a second begin, which records the texture's own FBO as the "old" one. After that, no end() ever rebinds the screen. An end() with no begin binds whatever stale value m_nOldFBO holds. The comment I am about to write also notes that its pops would take the caller's matrices. The destructor releases the GL objects without closing an open bracket, so a Lua script that errors out mid-bracket leaves rendering pointed at a freed framebuffer with the matrix stacks still pushed.

I will track the bracket depth in a new m_nBeginDepth rather than refuse nesting. Refusing would break the clear-inside-begin case, which is exactly what scripts do. A stack of saved bindings would also work, but every nested begin is on the same texture, so only the outermost one needs to remember the previous binding. In begin(), only the transition from depth zero reads GL_FRAMEBUFFER_BINDING. In end(), depth zero is refused with the log "end without begin ignored" and nothing is touched. An inner end rebinds m_uFBO and sets the viewport to the texture's size in pixels, so drawing carries on into the texture. Only the outermost end restores m_nOldFBO. The destructor logs "destroyed between begin and end" and calls end() until the depth reaches zero.

The save path needs the named form checked before anything is written. I still need to look at how saveToFile currently joins the name to the writable path. It probably concatenates without checking, so a "../" or absolute name escapes the folder. Whatever the check is, it has to accept a plain file name that only begins with dots, such as "sub/..png". It has to reject "..", an empty name, a leading "../", "sub/../../", and an absolute path into the parent folder, logging "no file name inside the writable folder".

For the bracket test I first record the screen binding and both matrices, which needs kmGLMatrix.h for kmGLGetMatrix. Then I open a bracket, clear to green and check that the bound framebuffer is not the screen. Next I draw a small blue CCLayerColor, end, and check that the screen binding is back. Reading the image back should give blue in the square and green elsewhere. One more end() must log the refusal and leave the binding unchanged, and memcmp (hence cstring) must show the projection and modelview matrices unchanged.

For the destruction case I build a render texture with new and initWithWidthAndHeight, so that release() really destroys it. I call begin, capture the log around release, and check for the message and the restored screen binding. Then I run the painted scene for a frame and confirm the expected red pixel reaches the screen, which shows drawing is no longer going into a dead framebuffer.

For the save test I make a "sub" folder and derive the parent folder from the writable path. The escapee file name embeds the writable folder's last path component, so it cannot collide with other files in the parent. Each case runs under SCOPED_TRACE, compares the return value and checks the log on refusal. Finally I confirm that sub/inside.png exists and that nothing was written at the escapee path in the parent.